The SetAttribute test sits on a fixture that only it uses, and the fixture misleads. Its comment promises a trailing attribute c after the children, but no such attribute is built. It also names the root and keeps members the test never reads. The test should set up only the tree it checks, with an accurate description, so readers can trust what it exercises.

Right now the XmlTree fixture builds an element named "root" in SetUp. It adds attributes a and b and child elements x and y, linked in the loader's order, and TearDown releases the root. Its comment also claims a trailing attribute c after the children, but SetUp never creates one. SetAttributeChangesInPlaceOrAppendsAtTheEnd is the only test on this fixture. It reads root, b and y, never a or x, and never relies on the root's name. A shared fixture for one test adds indirection and keeps a wrong description alive. So I want a plain TEST that builds the same attribute and element sequence locally. I keep pointers only to b and y, and drop the SetName call because nothing checks the name. The new test name should say that a new attribute goes after every child, which is what the checks on y->GetNextSiblingElement() and b->GetNextAttribute() show.

Without TearDown, I have to release root myself. I do it right after the last check on the added attribute and before the part that builds a separate empty element, so each tree's lifetime stays local. EXPECT failures don't abort, so the release still runs then. If any ASSERT sits before that point, a failure would leak the tree, and I still need to check for that. The checks themselves stay as they are: in-place change of b, append placement, and the empty-element case.